When the app is launched or re-activated, the welcome window is slow to appear. Its first frame waits while the state is checked: the runtime's choice, the agent search and the probes. The window should be drawn first and the state filled in right after. Under Wayland, the activation token must still be present only for the moment the window asks to be activated, so that programs started later (the gate, the browser) never inherit it.

Right now `showWelcomeFor` lends the activation token by hand. Under a Wayland platform with a non-empty token, it puts `XDG_ACTIVATION_TOKEN` into the environment, calls `showWelcome()`, then unsets it. The slowness comes from elsewhere. `GateController` calls `refresh()` in its constructor, and `WelcomeWindow::showEvent` calls `m_gate.refresh()` synchronously, so all the looking happens before anything is painted. I am changing that in the other files. Production clears `lookAtStart`, and the welcome window only marks that it wants a refresh. Once its first paint is handled, it queues `refresh` with a zero timer, so the frame reaches the screen first.

With the refresh deferred, the window's own logic grows, but the put-call-unset pairing still matters and is easy to get wrong if it is written out at each call site. I am moving it into a small `ActivationToken::lend(token, callable)` helper and calling it only when the Wayland condition holds. Otherwise `showWelcome()` is called directly. The helper probably earns its place because other code may need to lend a token the same way, which still needs checking. Nothing should change about X: the token is never set there. A test should pin two things: after `showWelcomeFor` the variable is absent from the environment, and on a non-Wayland platform it is never set. Existing tests that expect agent detection immediately after `show()` must now wait with `QTRY_VERIFY`.